When a preset changes the amplifier and the pedals at the same moment, the change still sounds wrong. The amplifier crossfade runs two paths, an outgoing one and an incoming one, but the pedal board feeds both the same signal, and that signal is already sliding from the old pedals to the new ones. So the old amplifier hears the new pedals and the new amplifier hears the old ones. A booster in the new preset, for example, briefly drives the old amplifier. The board should give each amplifier path the pedal sound that belongs to its own preset for the whole crossfade.

Today `process` walks the slots in order. For each slot, `followSlot` starts a fade whose length is `Crossfade::lengthAt (getSampleRate())`, and `playSlot` crossfades inside that slot, using `fadeFrames` for the pedal that is fading out. The board puts out one sound. The processor's change of sound does keep a separate outgoing path, with its own engine, output stage and input copy. But it gets its input from that single board output, so pedal fades and the amplifier fade mix into each other.

What the board needs is a second mode for calls that fall inside a chain crossfade. I give it the `position` and `length` of that crossfade, and it gives back two sounds: `frames` carry the incoming sound, and a new `outgoingFrames` buffer carries the outgoing one. The buffer is sized `Crossfade::maxFrames` and allocated in the constructor next to `fadeFrames`, with the same `bad_alloc` check. A slot fade that starts together with the change (position 0 and at least one frame inside it) takes the change's length and is marked `carried`. While carried, the fading pedal processes the outgoing buffer and the playing pedal processes `frames`. After the fade ends, the outgoing buffer copies the incoming sound, so both paths agree there. For that, `followSlot` now has to report whether it started a fade, and it clears `carried` when a fade turns round.

The hard case is a slot that keeps its pedal while the two sounds already differ because an earlier slot was carried. The obvious idea is to run that pedal twice, once per sound. That cannot work, because each pedal is one stateful instance and a second pass would corrupt its state. So I join the two sounds at that point with `Crossfade::incomingGain` at the change's position, and both paths continue from the joined signal. Taking the same gain curve as the amplifier crossfade keeps it consistent. The join only happens when the slot is actually active, meaning it is playing or fading, and it clears `differs`. A bypassed slot joins nothing and passes both sounds through untouched.

The bounds need care. I clamp `length` to between 1 and `maxFrames` and `position` to between 0 and `length`. The number of frames inside the change is `min(max(numFrames,0), length - position)`. A carried fade only keeps its special handling while the call still has frames inside the change. Otherwise it drops `carried` and finishes through `playSlot` as the board's own fade; this also covers a slot switched again mid-change. If no slot made the sounds differ by the end of the call, I copy `frames` into `outgoingFrames`, so `getOutgoingFrames` is always valid for the change's frames. A fresh start after `prepare` resets `carried` along with everything else. Plain `process` becomes `processSlots` with a null change, which should keep its current behaviour.

Outside the board, the processor has to call `processInChange` whenever the change runs two engines. It then fills `fadeInput` from the outgoing frames and primes the incoming engine from both sounds. The header comment and the changes file need to describe the two-sound output.

A test should check several things. First, a preset that switches a pedal and the amplifier together: the outgoing board sound should match the old pedal exactly and the incoming sound the new one, over the change's length rather than the board's own fade length. Second, a kept slot after a carried one should produce the joined signal. Third, calls that start at a nonzero position must not start carried fades. Fourth, a slot switched back mid-change should fall back to the normal fade. Fifth, with nothing changing, the outgoing frames should equal the output.